The crash entry point and some header declarations do not match the formatting used elsewhere in the project. Long declarations run past the line limit, and the assembly string in the crash stub is laid out differently from the surrounding code. The crash stub also contains a C statement just to silence an unused-parameter warning, which does not belong in a naked function. The code should be tidied so it reads consistently and compiles without complaints. The generated machine code and runtime behaviour must stay exactly the same.

Today `__kovi_crash_implementation` is a naked function taking `const char* message`. Its body is a `(void)message;` cast followed by a basic `__asm__` block. That block stores the low 32 bits of the argument and callee-saved registers into consecutive 4-byte slots of `__kovi_check_registers`, at offsets 0 through 44. It then loads the return address from `(%rsp)`, stores its low half at offset 48, and tail-jumps to `__kovi_crash_report`. The assembly is correct and I am not touching a single instruction or offset.

The cast is the awkward part. A naked function has no prologue, and compilers expect its body to be only basic asm. Clang in particular probably objects to any other statement there. The cast exists only to silence the unused-parameter warning. Dropping the parameter name silences that warning just as well and leaves the body as pure asm. I prefer that over adding a pragma or an attribute like `[[maybe_unused]]`. The signature stays `const char*`, so the C linkage and the declared type seen by callers do not change.

The rest is layout. I put the first string literal on the same line as `__asm__(`, align the continuation strings under it, and close the call on the last string. This matches the formatter settings the project uses. The same pass wraps the `__attribute__((format(printf, 2, 3)))` declarations of `kovi_string_printf` and `kovi_string_cat_printf` onto a continuation line so they fit the column limit. Those attributes are unchanged. No behaviour changes, so there is nothing new to test. It is still worth checking that the object code for the crash stub is byte-identical, that a crash still reaches `__kovi_crash_report` with the saved registers filled in, and that the printf format checking still warns on mismatched arguments.